The test albumViewPlacesAndForgets claims that a destroyed album view is disconnected, but it only checks this indirectly. After the view is reset, it stores, updates and deletes albums and expects nothing to break. If a stale connection survived and was harmless, or if the view were never connected in the first place, the test would still pass. It should show directly that the view listens to the album-added, updated and deleted signals while it is alive, and that none of these listeners remain once it is gone.

Today the test builds an OrvPhotoOnlineAlbums on the stack and stores two albums. It sets up an OrvPhotoOnlineAlbumsSort view, checks what the view places, then resets the view. After that it calls storeAlbum, updatePhotoOnlineAlbum and deletePhotoOnlineAlbum. That exercises the signals after destruction, but it proves nothing about who is still connected. A dangling slot might only crash under a sanitizer or by luck. The comment says "the next signals reach nobody", and I want the test to assert exactly that.

QObject::isSignalConnected is protected. Rather than add a public accessor to the production class, I'll declare a small local struct in the test that derives from OrvPhotoOnlineAlbums, inherits its constructors and re-exposes isSignalConnected with a using-declaration. It is still an OrvPhotoOnlineAlbums, so storeAlbum and the rest accept it unchanged. I'll take the QMetaMethod for photoOnlineAlbumAdded, photoOnlineAlbumUpdated and photoOnlineAlbumDeleted with QMetaMethod::fromSignal.

Before view.reset() I'll assert that each of the three is connected. Without that check, the "not connected" assertion afterwards could pass vacuously. After the reset I'll assert that none is connected. This assumes nothing else in the test connects to these albums' signals. That seems to hold here, since only the view is attached, but a future spy would break it. The existing store, update and delete calls stay as a behavioural check on top.